The build instructions in the header comments of the fuzz harnesses end a line with a trailing backslash. Compilers flag that as a multi-line line comment, which adds warning noise to fuzz builds and could break a warnings-as-errors build. The harnesses should compile without it.

The usage comment at the top of this fuzz harness splits the configure command over two `//` lines. The first line ends in a backslash so that it reads like a shell continuation. In C and C++, a backslash at the very end of a line splices the next physical line onto it. That happens before comments are handled, so the `-DCMAKE_BUILD_TYPE...` line becomes part of the first comment. That line is already a comment, so nothing changes in meaning. Clang still reports it under its multi-line comment warning, and a strict-warnings configuration probably turns that into an error. The archive harness has the same comment and needs the same fix.

I am simply dropping the backslash. Switching the header to a block comment would also work, but it means rewriting the whole comment for a one-character problem. The cost is that the two lines can no longer be pasted straight into a shell as one command. Readers have to join them, and the indentation of the second line still hints at that. To verify, I will build the fuzz targets with clang and that warning enabled, and confirm that no comment diagnostic appears.